Several test classes each carry their own copies of small helpers for a scratch folder and for file input and output: writing bytes to a file, reading a file back, and holding a temporary directory. The copies differ in small ways. Some truncate and some don't, and some check the open while others ignore it. The zip codec tests should use the same shared scratch-folder support as the other exchange tests, so that file handling in tests behaves the same everywhere.

Today the ZipCodec test keeps a QTemporaryDir member and two private helpers. write opens folder.filePath(name) for writing without Truncate, ignores the result of open, and returns the file name. The static read opens a path and returns readAll. The XmlImport and DateiDialog tests each have their own near-duplicates, such as writeFile, contentOf and another write, and each one treats failure a little differently.

The sibling tests are moving onto a shared support/TestFolder. It offers an instance folder with filePath and write(name, bytes), and static readFile and writeFile for arbitrary paths. Here I replace the QTemporaryDir member with a TestFolder and route the roundtrip checks through TestFolder::readFile. That covers the packed file against qCompress(plain, 9), the unpacked file against plain, and the re-zipped file against the first packed one. unZipRefusesWhatIsNoBlock now gets its source through folder.write. I could keep the local helpers and only swap the directory type, but then the drift stays. This test needs no message boxes, so unlike the others it takes no TestEnvironment.

The test must still show that unZip refuses non-blocks and leaves no target behind. Because a written file is read back byte for byte, I should check that TestFolder::write replaces any earlier content rather than appending. The XmlImport version used Truncate and this one didn't, so the shared behaviour probably needs a look. If readFile returns empty on a failed open, a missing file would compare like an empty one, but the explicit QVERIFY on zip and unZip still guards that.